Duplicate detection compares whole lines only, so the test helper that scans bytes like the program does cannot check scans keyed on part of a line: chosen fields, a regex match, or a range of characters. Tests need to run such keyed scans through the same path the program uses.

Today scanBytes loads the bytes into a LoadedText, builds an ItemVectorList, and runs a DuplicateScanner with the rules from the switches and the given Parallelism. It then copies each entry and its line number into the result. There is no way to pass a key, so every scan in tests groups whole lines. Once DuplicateScanner accepts a KeySpec and hands it to LineGrouping, the helper should take one too and forward it unchanged.

I add the key as a trailing parameter defaulting to an empty KeySpec, after parallelism. Existing callers then keep compiling and keep whole-line behaviour, which is probably what a default KeySpec means. That matches the defaults on the scanner's own constructor. Putting the key last means a test that wants a key must also pass parallelism explicitly. That is acceptable because the cross-check runs at one thread and at several anyway.

The new cross-check should pin down one thing: for each kind of key (fields with and without CSV, regex, characters), the helper's groups equal those of a quadratic search over the same keys, under every combination of switches.